After an anonymous session ends in a real sign-in, the app does not treat the signed-in account as the current user until the "my" tab asks for it. A comment sent right away may lack the account's name and picture. The user should be known at once, whichever tab shows.

Today anonymousLoginDone clears the global user data with setUserData(nullptr), sets isAnonymousReLogged, and then moves on to the main tab bar. Nothing fetches the signed-in account's profile at that point. The profile apparently arrives only when the "my" tab loads it, so screens that need the current user, such as comment sending, see no user until then. I'll fetch the profile right there through QOVADotNetAPIManager::getUserInfoWithUserId, using the userId from QOVAAccountStore. I won't wait for a particular tab to trigger it.

The callback is asynchronous, so I guard it. I skip errors and null results. I don't overwrite user data that something else has already set. I drop the result if the stored account's userId has changed since the request went out, for example after a further logout or switch. In the existing EndOfTheAnonymousSessionShowsTheMainTabBar test I'll assert that userData() is set and that its userNickname matches the test account ("穿搭小鹿"). The existing poll-count expectations still need to hold with the extra request in flight.